Streaming index leaves during bulk inserts costs too much per entry. Each entry is held as a separate record with its key in another buffer, then rebuilt byte by byte whenever two entries are compared as stored and again when the leaf is written. On top of that, the table's index space reserve is recomputed after every row, even when the row's entries only joined leaves still in memory. I want this path cheaper, with leaf pages that are byte-for-byte the same. That includes leaves whose keys are prefixes of one another or repeat.

Today `index_tree_stream::impl` holds the current leaf as a vector of `pending` records (key offset, size, data page, row), with the key bytes in a separate `keys` buffer. On each `add`, the prefix the new entry shares with the leaf's last one comes from the order check when the keys differ. When they are equal, it comes from `countl_zero` on the pointers. When one key is the beginning of the other, `entry_common_prefix` walks the bytes one at a time through `entry_byte`, which reassembles the big-endian data page and the row. `emit` then calls `writer.append` once per entry, and that lays out each entry again. None of this is wrong, but it does the same work over and over on the hot path.

My plan is to store each entry exactly as it will sit on the page: the key, then the four pointer bytes (data page big-endian, then row). Entries go one after another in a single `whole` buffer, with a vector `ends` recording where each one ends. The awkward case then becomes one `common_key_prefix` call over the two stored entries, bounded by the shorter length. `emit` becomes a single `memcpy` when no prefix is shared. When a prefix is shared, it copies the first entry whole and then each later entry minus its first `shared` bytes. For this, `page_writer` needs three small hooks: the entry area's address, marking an entry end in the mask, and setting the used byte count. The free-space computation in `finish` stays as it is.

One ordering detail needs care. The new entry is written at `whole_used` before I know whether it fits. If it overflows, `emit(false)` writes only the first `whole_used` bytes and resets the buffer, and then I `memmove` the pending entry to the front. After the move, its prefix is just `min(prefix, size - 1)`, because it is alone on a fresh leaf. The buffer starts at twice the page size and doubles when an entry would not fit. The pointer bytes come from `(data_page & 0xFFFFFF) << 8 | row`, byte-swapped on little-endian hosts. `maxes.add` and `last_key` must read their values back from the stored bytes. `last_key()` and `contains_key` now slice keys out of `whole` through `key_of`.

`with_last` used to be computed only when the leaf had entries. I can set it whenever there is a last key, because it only enters the prefix when `count > 0`. Once a leaf has just been written, the entry is compared against nothing.

The second cost sits outside this file. `table_index::add` calls `update_reserve` after every row. The reserve depends on the entries held in memory and the leaves written, so a row whose entries all went into current leaves changes neither. To let the caller see this, `add` will return true when a leaf was written to make room. The caller will track a `reserve_current_` flag, cleared by every path that changes entries or trees, and skip the update unless something changed. I still need to check that every such path clears the flag.

The on-disk layout must not move. The test I want uses many key lengths, where some keys are the beginning of others and some repeat, so entries share a whole shorter key or part of the row pointer. For every leaf, the test computes the common prefix of all entries taken whole, capped so that each entry keeps at least one byte. Leaves that would fit whole, or that hold a single entry, must have prefix 0. Every other leaf must share exactly that common prefix, and more than a handful of leaves should share one, in both Jet 3 and Jet 4.